The expected-bounds assertion in the WindowStates first-showing test is a long expression wrapped awkwardly across two lines. The centring intent is hard to read. The test should read clearly with the same expectations and no change in what it checks.

The test FirstShowingCentresByPositionInMonitorOrKeepsThePlace sets the window state to Normal and checks that FirstShow returns false. It then compares later.Bounds() against a Bounds(...) call. That call computes the left from screen.Left plus Div(screen.Width(), 2) minus 277, and the top from screen.Top plus Div(screen.Height(), 2) minus 196, with size 555 by 392. All of it sits inline and spills onto a hanging continuation line. The assertion is correct, but the reader has to untangle the centring arithmetic from the size arguments.

I want to pull the centre-offset origin into a named local TPoint, middle, and pass middle.X and middle.Y to Bounds together with 555 and 392. The arithmetic and the expected values stay exactly the same, so the test checks the same thing. It only reads as "window centred on the screen at this size." I don't add a helper, because this is the only such computation in this test. The system-menu test in another file has a similar overlong line, which I just wrap.